The Eastern platform list has entries for Elektronika KR-04 and Okean-240, but neither machine has any open or save engines hooked up. Users cannot load images from these formats or export to them. Both platforms should be usable as sources and as destinations, like BK-0010 and the others.

Today RegisterEasternDestEngines and RegisterEasternSourceEngines each have a comment placeholder for Elektronika KR-04 and for Okean-240. Nothing is under either comment, so neither platform is offered. The fix follows the BK-0010 pattern. I include the four CvOpen/CvSave platform headers for the two machines and call their register functions under the existing comments, in the same order. Adding a separate registration path would break the per-machine layout the file already uses.

The split in this file needs a second look. The dest function calls RegisterElektronikaKR04Engines and RegisterOkean240Engines, while the source function calls the matching *SourceEngines names. Those headers need to declare all four. The source-engine Families table gets entries for both machines, and the eastern dest UI registration gets RegisterElektronikaKR04DestEngineUIs and RegisterOkean240DestEngineUIs. A test should check that both machines show up in the source and destination engine lists, and that KR-04 is not registered twice.